Checking a nightly receipt means parsing the whole receipt file, then finding its "score" member and writing it out again as compact JSON so its hash can be compared with "score_hash". That second walk over the score costs time on every cached frame. I want the parse itself to hand back the compact text of one named top-level member, exactly as the compact writer would produce it, whatever the input's spacing, escapes, number spelling or member order. The parsed value and any parse error must stay identical to a plain parse.

Today `verified_receipt` calls `parse_json_text`, looks up "score", clears `cache.compact_text` and runs `write_json_compact` on the member, or uses "null" when it is absent. I am adding `parse_json_text_with_compact_member(text, name, compact)`, which fills `compact` during the one pass. The receipt code then only needs to put in "null" when "score" is missing. Copying the raw slice of input is not enough, because the hash is over the writer's text. The input can spell things differently: `1.50`, `-0`, `1E2`, `\u` escapes, `\/`, or whitespace. The writer also puts object names in ascending order. So the parser builds an echo as it reads. Literals, integers and escape-free strings go in as they stand. An object whose names are out of order, or that repeats a name, marks the echo broken, and then the text probably has to come from the writer after all.

The tricky cases are about which member the text belongs to. A repeated top-level "s" means the later one wins. A broken echo from an earlier "s" must not affect a later one that is in order. A name spelled `\u0073` must still match "s". An "s" nested deeper, or a document that is not an object, must give empty text. In every one of these, the parsed value has to equal what `parse_json_text` returns.

The test runs a batch of inputs that cover each of these. It starts `compact` as "stale" so that an output left untouched shows up as a failure. For each input it checks that the value equals the plain parse, and that `compact` equals `to_json_compact` of the plain parse's member, or is empty when there is no such member. A malformed input must give the same error display as `parse_json_text`. The fuzzer gets the same check on member "a". `JsonObject` also probably needs a way to take members that are already sorted without sorting them again.